A note holding a long run of text with no spaces, such as a pasted blob of tens of thousands of characters, makes the notes list hang for seconds while it lays the note out. This happens at every width it is measured at, including throwaway ones before the drawer has sized the list. Such notes should wrap and show at once. A mere colour change should not force a fresh layout either.

Today NoteText::layoutAt builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. For each line, Qt first looks across the whole word for a boundary before it breaks anywhere, so a single huge word gets scanned again line after line. That is where the seconds go. I can't make Qt's search cheaper, but I can avoid it. If the text holds a run of non-space characters longer than some bound (I'll pick 500), there is no useful word boundary inside that run anyway, and plain WrapAnywhere gives the same visible result without the rescans. A linear pass over the text is cheap next to the layout. One trade-off: the choice covers the whole note, so ordinary words elsewhere in the same note may also break mid-word. For such notes I accept that. The run resets on QChar::isSpace, so tabs and line breaks count as separators too.

Cost also comes from laying out more often than needed. setLook currently calls forgetLayout even when only the colour changes. I'll compare the font and just call update when it is unchanged. Elsewhere, rows shouldn't measure at a guessed width. NotesScroller::setScale stops refreshing and waits for place(). NotesPane gives rows an empty geometry until it has been resized, and shows rows only after placing them. A test should check that a 100,000-character note without spaces lays out quickly and wraps within the width. It should also check that a colour-only setLook keeps the cached layout.